The genomic relationship matrix G can be built from a .bed set in two ways: an in-memory decoder that feeds `gkin_cpp`, and a streamed reader (`open_bed` with `gkin_from_bed`). Keeping both duplicates work. We want one path, the streamed one, under the familiar `read_bed` and `gkin_cpp` names.

Here `single_step_route` opens the set with `open_bed` and builds the G that goes into H with `gkin_from_bed`, always passing lambda 2.0. The whole-matrix `read_bed` returning genotypes, individuals and markers, fed to the older `gkin_cpp`, computes the same thing. Its only real job now is to act as the fuzzer's second opinion. I want to retire that in-memory pair and have the streamed reader and kernel take over `read_bed` and `gkin_cpp`. Those are the names people already reach for, so that seems better than keeping the streamed names and leaving old call sites to break. The call here keeps its shape: the `BedSet`, the method and 2.0, with no marker list and no row range. The lambda comment still holds.

Every other caller has to move too. That includes the genomic and parts routes, the H benchmark and the parts tests. There may be more, so I still need to grep for any leftover `open_bed` or `gkin_from_bed`. The fuzzer loses its comparison, so it needs an independent reference. That reference should be a longhand decoding of the raw bytes plus the plain textbook formula, checked to 1e-9 relative. A set the reader rejects should just return. The parts test should still show that the blocks match the whole G byte for byte.